Exporting studies to a flash drive can say the drive is ready before everything has actually been written to it. The program's own viewer files are copied by a library that leaves them to be written back later. If those writes then fail to reach the drive, for example because it is failing or gets pulled out, the user is never told and may walk away with a broken copy. The export should report such a failure the way it already reports a full drive: an error naming the cause and the folder the user chose.

The test fullTargetSaysWhyAndWhere currently checks one failure: a target that has run out of space. It runs once for the flash drive export and once for the archive export. It fills a small mounted file system until only 4096 bytes are left, then checks the last message box. The title must be the expected one, the text must contain "Недостаточно места на диске" and must not contain ".partial-", and for the flash drive the text must name the chosen folder. Nothing checks the case where there is room but the writes themselves are lost.

The gap is in the flash drive export. The study files go through the partial-file write, which syncs each file. The portable viewers are copied with fs::copy, which does not. The planned fix is a platform::FileSystemSync opened on the staged folder before anything is written, and synced after the viewers are added and before staged.commit. Because it is syncfs on a descriptor opened beforehand, a writeback error that happens in between is still reported, even if the kernel has already flushed those pages. I prefer this to fsyncing every file the library wrote. The library writes by path, so collecting those paths would mean walking the whole tree, and a missed file would silently escape the check. When the sync fails, the export reports "Ошибка копирования" with platform::writeFailureCause of the errno. The existing handling probably then swaps the staged path for the chosen folder, which is what the ".partial-" check relies on. I still need to confirm that.

For the test, I add a cause column. The two existing rows keep the full-disk text, and a new flash drive row expects "Ошибка ввода-вывода". That assumes writeFailureCause turns EIO into that text, which I need to verify. The new row must not also run out of space, so it fills the disk leaving 512 << 10 bytes instead of 4096.

The failure is injected through the existing before-sync hook. refuseFolderSync fstats the descriptor and returns EIO only when it is a directory, so each file's own sync still succeeds. That way the error can only come from the whole-drive sync, and the row really pins the new step rather than the old per-file path. The hook is set to nullptr on the other rows and cleared by a qScopeGuard, so a failing QVERIFY cannot leak it into later tests.

There is no archive-folder variant of the lost-writes row, because the new sync only runs in the flash drive export. The test file needs the platform/FreeNameWrite.h include. I also need to check that sys/stat.h and QScopeGuard are already available there. Elsewhere, viewer copy errors should go through fileCopyFailure instead of raw e.what(), so their wording matches the rest of the export's messages.